mmi-run, the tool that runs command and dialog lines on a station folder, has two problems. First, setting options through @OPTIONS can open real devices and ports: the radio's serial port, the emulation port, the sound card, and the host and mail listeners. That happens even when a new station folder is being set up offline. Second, the tool exits 0 even when a line was refused, so scripts and tests cannot tell that something failed. The wanted behaviour is that options are only stored offline, and the exit status is 1 whenever any line was refused or failed. The "Freq. Offset Khz." option should also accept only values from its list.

Today the mmi_run helper in these dialog-line tests expects exit status 0 from every mmi-run call, whatever the lines contain. Many cases feed lines meant to be refused, such as "@OPTIONS NOSUCH 1", "@OPTIONS RADIO" with no value, or unknown device texts, and check only that the reply text appears. Once mmi-run reports a refused line with exit status 1, each of those calls would fail its EXPECT_EQ on the status. So the helper has to be told, per call, which status to expect.

I'm giving mmi_run a `refused` flag that defaults to false and expecting 1 when it is set. I'm also adding the input lines to the failure message, because a bare output dump does not say which run went wrong. For the table-driven cases, each expected reply is either a refusal or a STORED confirmation. Rather than annotate every row, I'm adding a small `refusal` predicate that looks for "REFUSED" or "USAGE" in the expected reply. The tool itself counts these by its own log matching, so the two only need to agree on these cases. Marking rows by hand would be more explicit but easier to let drift.

In UnknownDeviceTextsAreRefused every line is a refusal, so that call simply passes true. In SoundDevicesAreListedByName the single run mixes stored choices with a refused number, which is enough to make the status 1, so it passes true as well. The same change is needed in the other mmi-run test helpers, in the host-port, word-number and operator-file tests, wherever they run lines that are refused or fail.

The larger behaviour to pin down is offline setup. A new folder with no PORTS.MAP gets options like RADIO KENWOOD, PTT RTS, BAUD, EMULATION, SOUNDOUT, HOSTPORT plus HOSTENABLED ON, EMAIL ON, a frequency offset and TXAL. None of these should open anything. The new test OptionsSetOfflineOpenNoDeviceOrPort asserts that the output contains none of "Radio Setup", "Serial Port", "SOUNDCARD", "TCP/IP", "SMTP" or "POP3". It also asserts that the final @OPTIONS listing shows each value kept, including "KENWOOD (51)" and the offset written as "0.50". For HOSTPORT I'm using test::free_tcp_port, which means including the net support header, so that enabling the host port cannot collide with something real. Since every line there should be taken, the run must exit 0 too. That also catches a stray error line if an apply path still tries to open a device.

The "Freq. Offset Khz." field currently seems to accept arbitrary numbers, yet the TNC retune adds the offset to the radio frequency. A free value like 2.125 or 1e3 could push the retune somewhere unintended. I'm adding refused cases for 2.125, 1e3 and -1, each expecting a "none of the list's values" reply. The listing case confirms that 0.5 is taken and shown as "0.50". The list's exact bounds and how the field parses belong in the options code, which still needs a look.

One edge case is the refusal check in the tool: it counts "[DIALOG: OPTIONS REFUSED:", "[DIALOG: USAGE" and any bracketed field name ending in ERROR. A dialog that merely stores a value must not match. The STORED-only runs expecting 0 cover that, and the mixed runs cover that a single refusal is enough.